When previewing an item, an exception raised on the preview worker's thread ends the whole application. Instead, the preview should just end as failed. The user should see the usual "Exception Thrown" message, the busy state should clear, and the grid should keep its rows. Previewing another item afterwards should work normally. Tests also need a way to provoke such a fault in the preview step.

PreviewItemThreadProc currently runs ItemPreview(frame, frame->m_nSelectedRow).Run() directly and then calls theApp().SetBusy(0). Nothing catches an exception escaping Run on this worker thread, so the program terminates, and SetBusy(0) is never reached. The fix is to wrap the Run call in a catch-all so that result stays 0 and SetBusy(0) always runs. In the catch I report through frame->ShowMessage(kExceptionThrown). That call could itself throw, so it gets its own catch-all; otherwise the guard would just move the crash one line down. I don't try to repair the viewer's document in the handler. The comment says the next parse is left to empty it, which keeps the handler trivial.

To test this, I inject a fault at the start of Run's work, right after the header texts are set. The call is app::InjectWorkerFault(app::WorkerStep::Preview, m_rowId), the same hook the listing code uses for DecodeFile. The test should throw at Preview and then check four things: the shell shows exactly "Exception Thrown", IsBusy is 0, the grid keeps its rows, and the header subject matches the selected mail. It should then clear the fault and check that a later preview shows attachments again.